The differential fuzzer that compares our GIF decoding with giflib reports false mismatches on files that contain an extension with no data sub-block, where the first sub-block is already the terminator. On those files giflib's whole-file read reads one block too many and falls out of step with the file, so the two readers disagree about the blocks, not about the decoding. The harness should skip such inputs, and its header comment should say that it does.

Today `compare` bails out before either reader runs only when `declaresTooManyPixels` is true. After that it hands the bytes to both readers. An extension whose size byte right after the label is zero has no data sub-block. giflib then takes the next byte as another sub-block's size and reads the rest of the file out of step. It can land on any descriptor there, so nothing that checks the result of giflib's read afterwards can filter this reliably. The check has to run on the raw bytes before giflib reads at all.

I can reuse `anyBlock`, the same walker that `declaresTooManyPixels` uses. The image-descriptor callback always answers false. The extension callback answers true when at least two bytes are left and `block[1]` is zero, meaning the first sub-block length is the terminator. The `left >= 2` guard keeps a truncated extension from being read past the end. I also extend the list of skipped cases in the header comment. A test should feed in a GIF with an empty comment or application extension and confirm that `compare` returns early without reporting a mismatch.